When raingen-prepare's --tail option widens a station's pool beyond the record toward a reference, the report page is silent about it. Its design levels above the record's largest depths then look as if they came from observed rain. The page should say, for each widened station or site station, that those depths are extrapolated from the reference, and from which one.

RAINGEN.TXT already records what prepare did. change_facts is being extended so that a widened pool writes tail = REFERENCE and tail_result alongside change and change_result, into each station's facts and the site station's. On the report side, change_asked already reads RAINGEN.TXT for the --change facts, so the natural place for the new note is next to it, in a function that takes the run directory. I read the facts with stations::read_run_facts. I gather the site station (if there is one) and every station, each under a readable name built from its id. For each, I look up the "tail" key in its other lines with change_key. When the key is there, I emit one note that names the reference and explains that the extrapolated depths are scaled copies of recorded days, not rain that fell.

If tail_result is missing I still write the note, with "no result recorded", rather than drop it. A run without --tail gives no notes at all. write_report then appends these notes to content.notes after assemble. The prepare test should check that a --tail run leaves the page saying the depths are extrapolated, and that a run without --tail says nothing of the kind.